The sound thread that plays the game's cues keeps Qt objects alive for as long as it runs. If that thread is still around when the program ends, its cleanup can reach into Qt state that static destruction has already torn down, and the program may crash on exit.

The sound path also still counts which cues started and which stayed silent, and exposes those counts. Nothing needs that record any more, and the module no longer says whether a cue sounded.

Wanted: a sound thread that can outlive the program's end harmlessly, and a cue interface with no such record.

Right now `SoundCues::run` builds a `QLibrary` on the sound thread's stack, resolves the module's four entry points from it, and keeps it until the loop ends. The comment says the module is never unloaded, and that holds, because the object is never told to unload. But the `QLibrary` object itself lives as long as the thread. If the thread is still running at program exit, or finishes during it, that object's destructor runs late. At that point Qt's own bookkeeping for loaded libraries may already be gone through static destruction. The thread should hold nothing of Qt's past the moment it has what it needs.

My fix is a small free function `load` that takes the path. It builds the `QLibrary`, resolves all four names into a plain `Module` of function pointers, and returns. The `QLibrary` dies inside that call. Its destructor leaves the library loaded, which is what we want since the sound libraries keep threads of their own. After that the thread only carries raw pointers.

I also considered keeping the `QLibrary` alive on the heap and leaking it on purpose. That hides the object instead of removing it, and still leaves a Qt object tied to the thread. Returning plain pointers is simpler.

If any one entry point is missing, `load` returns an all-null `Module`. The run loop then only needs to check `module.create` before creating a player. Without a player the game is silent, as before.

I checked that `rest` and `destroy` are never called without a player:
- `destroy` is guarded by `if (player)`.
- `resting` becomes `!player` after each cue, so with no player the loop stays in the plain wait and never reaches `module.rest`.

The report goes away at the same time. `SoundModule::Play` now returns nothing, because the module function swallows whatever a cue file throws and has no meaningful result to give. With no result, `started` and `silent` can't be counted honestly. `ready`, `lastAsked` and `lastStarted` only served the same diagnostics.

So the `Report` struct and `report()` leave the header, and `Shared` loses its `report` member. The loop becomes "play if there is a player and the cue is not older than `MaxDelay`". `play()` no longer stamps `lastAsked`. The queueing, the `MaxDelay` check, the `RestAfter` wait and the `finished` handshake stay as they are.

Any caller of `report()` has to change. The tests did use it, and probably other code did too, so that still needs a look across the project.

The tests should pin down the following:
- A module path that doesn't exist, or a library lacking one of the four names, leaves `SoundCues` silent.
- In both of those cases, `play()` still returns at once and destruction completes.
- With the real module, cues reach the device. Without the report, that has to be judged from what SDL's output actually carries rather than from counters.
- A sound thread still running when the test process exits doesn't crash it.